The application name that decides where settings are stored currently lives among the window's user-interface texts. The command-line tool and the simulator also have to read the same [Ports] map, so they should not depend on the console's UI text header. The name that all three share should live with the settings store itself.

At the moment PortGroupSettings reads and saves the COM port and baud rate positions under ui_text::kAppName with section ui_text::kSectionConfig. ComPortMap, main and the test benches also take the application name, and the Ports section name, from console/UiTexts.h. That ties any program that reads settings to the window's text catalogue. I plan to put kAppName and kSectionPorts in a settings_keys namespace in platform/SettingsStore.h, next to the store interface. Only their location changes. The stored value is "velt4410" and has to stay exactly that, or existing user settings would no longer be found.

In this file only the application name changes. kSectionConfig and the key names are window settings, so they stay in ui_text. Every other user of the name has to switch over as well: main, BenchSupport, ComPortMap, the window tests that build configKey paths, the Qt store tests and the pseudo-terminal tests. The existing settings tests, for example those that build configKey paths, should still pass and confirm that the stored paths have not moved.